The fullscreen slideshow gives us no way to tell how smooth it actually runs. We want an opt-in way to record frame statistics during a fullscreen run and get them written to a file when the show ends. That lets us measure smoothness objectively instead of by eye.

RunShowWindow builds a TFullscreenForm on the host, shows it, and runs the loop until it exits. Nothing observes the frames it presents, so we have no numbers on how smooth playback is. I'll gate collection on an environment variable, VORELSAVER_STATS, which holds the output path. That way normal runs are unaffected and no new command-line switch has to go through the screensaver argument handling. A stats object attaches to form.Slideshow() before loop.Run(). After the loop returns, the stats are written with the window's client width and height so results can be compared across resolutions.

Slideshow() can apparently be null, so I attach only when it is non-null. A failed write prints a message to stderr rather than throwing, and the run still ends normally. The new TShowStats class with Attach and Write needs to exist in show/. Tests should check that Write produces the file with the dimensions and the frame data. They should also check that a run with no attached slideshow still writes without crashing.